The tool's tests are harder to read and to debug than they need to be. The gradient picture used across the export and import tests is built by hand, pushing raw bytes into the pixel buffer, so the colour of each pixel is buried in buffer-layout details. The export test also checks that two level files exist with a single combined comparison, so a failure cannot say which file is missing. The same pictures should be built more plainly, and each missing file should be reported on its own.

Today `Gradient` fills an `Image` itself. It sets `width` and `height`, then walks y and x in nested loops and appends four bytes per pixel to `pixels`: red rising with x, green rising with y, blue fixed at 77, and alpha 255 on the left half and 160 on the right. Which byte is which depends on the order of an initializer list, so the colour rule is mixed up with the storage layout. I want the function to say only which colour each (x, y) has. The `Picture` helper from `PictureBuilder.h` takes a size and a function that returns an `Rgba8` for each pixel, which is exactly that shape.

The colour expressions stay as they are, including `std::max(1, width - 1)` and `std::max(1, height - 1)`, so a 1-pixel-wide or 1-pixel-tall picture still avoids dividing by zero. The lambda captures `width` and `height` by reference. I assume `Picture` calls it before returning, but that is worth a look. I still need to confirm that `Picture` lays pixels out row by row in RGBA order, like the old loops did. The round-trip tests compare exported and imported levels against this gradient, and they would catch any difference in the bytes.

In `ExportWritesEveryLevelOrASheet`, the `--all` export is checked with `EXPECT_EQ(exists(a) && exists(b), true)`. A failure there reports only false against true, with no hint of whether `tree-4x4.png` or `tree-1x1.png` is the one missing. Two separate `EXPECT_TRUE` checks each name their own path, and both still run if the first fails. Nothing else about the test changes.